The live mixer's promise that the audio thread never allocates does not hold. A stretched or transposed note started during mixing may retune a tempo stream there, and SoundTouch allocates when it does. A block larger than the size given at construction makes the mixing buffers grow there too. Either can cause dropouts in live playback. A note's tempo stream should be readied on the UI thread, for example when the note is entered or a song is loaded. A note that still reaches the audio thread without a stream should start silent, be reported once, and join in at its current place once a stream is ready.

Today a real-time mixer builds one TempoStream per pooled voice, sized with MaxBlockFrames, and warms each one up. The free streams sit in FreeEngines, and TakeEngine(Pitch) prefers a free stream already set to the note's pitch. When none matches, a stream still has to be retuned, and the header comment says that allocates inside SoundTouch. A comment on the constructor also says a larger block grows the scratch buffers once. Both cases can happen inside PopData, because BeforeBlockMixing may call AddToMix on the audio thread. So warming up front is not enough: allocation depends on which pitches and speeds the song happens to ask for.

The fix is to prepare streams off the audio thread and only hand out streams that already fit. A stream's fit depends on its pitch and also on the speed range it was prepared for, so I am moving the streams into a separate pool. It groups streams into buckets by pitch and prepared speed range and keeps a free list per bucket. Reserving bucket capacity up to the stream count keeps regrouping allocation-free. An offline mixer keeps its on-demand behaviour: the pool makes streams when asked and does not track speed ranges. I could patch TakeEngine to fall back to retuning, or lock and wait for the UI, but both break the real-time rule.

AddToMix now behaves differently by thread. A thread_local flag, set by a scope around mixing, tells it whether it is running inside PopData. On the UI thread it may prepare a stream itself, outside the lock, when none is free. On the audio thread it starts the voice silent and reports the file once. It also records the speed and pitch in a fixed queue of 64 pending entries. The UI later drains that queue with a new call, and the waiting voice gets its stream and joins where the note would be by then. New UI calls let the app prepare streams for a note or for a speed and pitch, and count how many free ones are ready. StreamsPerNote, set to 2, is the default. Speed and pitch are brought into the playable range, which is presumably what buckets are keyed on, so equal notes land in the same bucket.

Blocks larger than MaxBlock are now mixed in MaxBlock-sized pieces by a private MixBlock. Each piece raises BeforeBlockMixing for its own frames, so Bus and Scratch never grow after construction. MaxBlockFrames is clamped to at least 1 so that splitting always makes progress. Report also needs a small guard: a Why string longer than the buffer would make the length arithmetic wrap, so its length is clamped too.

Edge cases to check: neutral notes must take no stream at all. The pending queue can fill up, and a full queue must not write past its 64 entries. A speed and pitch already asked for should not be queued or reported again. When prepared streams are scarcer than waiting voices, the oldest waiting voice for that speed and pitch should be served first. Also, TMixVoice::Start now takes the stream's slot index, so Start callers need updating, and streams must go back to the pool when a voice is freed.

Tests should pin down several things. A block bigger than MaxBlock raises BeforeBlockMixing once per piece, with the right frame counts. An AddToMix of a transposed note from inside BeforeBlockMixing allocates nothing under RealtimeProbe and yields one problem and one pending entry. After the pending notes are prepared, the voice sounds from its current position, not from the start. Preparing streams for a note raises the count of ready streams to the requested number, within the free streams available. An offline mixer still renders stretched notes without any preparation.